The main form state is one flat bag of fields. The current asteroid, comet and variable star sit next to computing options, document view settings and everything else. This makes it hard to see what each command depends on. The state should be split into named groups, with the current objects gathered together, and the batch-overview test should keep passing against the grouped state.

Right now TMainFormState holds CurrentAsteroid, CurrentComet and CurrentVariableStar directly. The same goes for computing settings such as UseIntegrationDatabase, AccuracyDigits and NumericOptions, and for document settings such as WorkbookView. I'm regrouping them into sub-structures: Objects, Computing and Document. Then code like ElementFileBatch can take just the current-objects group through form.Objects(), and AskSlowTheory can read form.Computing(), instead of both holding the whole state. I'm not keeping forwarding aliases on the flat struct. A clean break makes the compiler find every stale access.

In this test the batch-overview row comparison only touches the current asteroid and comet. It selects row 7 of the asteroids, and later row 3 of the comets, as the current object. Then it triggers the single-object tables and checks that right ascension matches within 1e-9. Those assignments move to s.Objects.CurrentAsteroid and s.Objects.CurrentComet, and the assertions themselves stay as they are. The menu, circular-import and config tests need the same renaming, with no change in behaviour. The config restart test is the one that pins down that the grouped objects still survive a save and reload.